Checking a disc's information files before handing them to libdvdread is slow. The checks read many small fields at scattered offsets, and each read on an open file costs a system call. This is felt most when the checks run over and over, as under a fuzz target. I want the same checks, with the same verdicts and messages, to read the file's contents with far less overhead. Files that cannot be read the fast way must still be checked as they are today. The fuzz target should also be able to run the library in its own process, so the faults that slip past the checks become visible.

Today CheckCopy rejects non-regular files and opens the path as a QFile. It then passes that QFile straight to the check callback. Both callers, ChooseVideoManagerFile (through CheckVideoManagerFile) and ChooseTitleSetFile (through ReadIfo), pull many small fields at scattered offsets. Every seek and read on a QFile probably ends up as a system call. That cost is the whole problem, and it is worst when a fuzz target hammers these checks.

I would rather not rewrite the checks to read the whole file into memory, and I would rather not add a caching layer inside IfoReader. The cheaper route is to map the file and wrap the mapping in a read-only QBuffer, built with QByteArray::fromRawData so nothing is copied. For that to work, TCheck and the two lambdas must take a QIODevice& instead of a QFile&. CheckVideoManagerFile and ReadIfo must also accept a QIODevice; they still need a look to confirm they use nothing specific to QFile. Mapping only happens when file.size() > 0, since a zero-length map is not useful. If map returns null, the code falls back to the QFile, so empty files and files that cannot be mapped keep today's path. The mapping lives as long as the QFile, which outlives the buffer and the check call inside CheckCopy.

Separately, TLibraryProcess lets CreateDvdReadAccess choose between the existing child-process ReadDvdTitleTable and a new ReadDvdTitleTableHere. The new function runs WriteDvdTitleTable in the current process and interprets the stream directly, so the fuzz target sees crashes itself. The default stays Child. A test should check that a valid IFO and a truncated or corrupt one produce the same problem texts through the mapped path as before, including the path prefix. It should also check that an empty file still yields its existing message.